The per-call work of getting a frame ready (laying out and renewing its local variables), emptying it afterwards and binding arguments to parameters all sits behind out-of-line functions spread over several files. Every script call pays for those calls. The frame-acquire and call path should do these steps directly, with unchanged behaviour for locals, arguments and return state.

Today PrepareCallFrame checks the plan's layout against the frame's room. It lays the local table out fresh, or reuses it when the layout matches the kept block. It then makes or renews each built-in local through SymbolMakeVariable or SymbolRenewVariable and leaves class-typed slots unbound. EmptyCallFrame undoes all of it: locals, the return stream, returnCode and the argument stack. BindArgument is file-local in the frame source. I want these steps inline on the call path, so the header stops declaring PrepareCallFrame and EmptyCallFrame. AcquirePlannedFrame goes from the pool header, and the variable-making helpers leave the symbol module. What that inline code still needs from outside must become public: BindArgument moves out of the anonymous namespace and into this header, and SetInitialValue becomes SymbolSetInitialValue.

Emptying a frame whose locals are not its own table probably still needs an out-of-line helper that destroys only the built-in variables, since objects belong to the collector. Tests should cover several cases. A kept block of the same layout must have its variables renewed, not remade. A layout larger than the room must fail. Failing to make a variable must leave the frame empty. Class-typed locals must start unbound. Argument binding must follow the same coercion rules as before.